Several test files each carry their own private copy of the same "read a whole file into a string" helper, written slightly differently each time, and some tests reach a similar helper through unrelated headers. When one copy needs a fix, the others drift. I want every test that checks file contents to use one shared reader, with each file's private copy gone. It must keep the current behaviour: bytes read in binary mode, and an empty string for a missing file, since some tests poll until a file has content.

In this HTML listing test file, `ReadAll` opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and returns the text. It serves the golden-file helper `Golden`, the `Listing()` fixture method that blanks out the temporary folder name, the failed-export check that the old listing survives, and the `HtmlTableWriter` checks on the exact document text. The scheduler tool tests and the wizard page tests define the same function under the same name. The readme-limits test and the in-place dialog tests call a `ReadAll` without defining it locally, so it reaches them some other way. The duplication is the whole problem: identical logic in several anonymous namespaces, each pulling in `<sstream>` only for this.

My plan is to move the logic into one small shared header, `WholeFile.h`, exposing `WholeFile(path)`. I call it something other than `ReadAll`. Then no leftover local definition or transitively included helper of that name can silently shadow it or clash in overload resolution while files are converted one at a time. A helper inside an existing fixture header such as `TestPaths.h` is the other option the code suggests, but not every caller includes that header. A dedicated header keeps the dependency explicit.

The shared reader has to behave exactly like the copies it replaces. It must read in binary mode, because the wizard test flips a byte in a zip archive and the golden comparisons must not see newline translation. It must return an empty string, not throw, for a missing file. `WaitFor` in the wizard test polls `!ReadAll(...).empty()` on a file that does not exist yet, and `Golden` reads a fixture that may be absent before the first update run. The readme test passes `std::filesystem::path` values like `kRoot / "README.md"` while the others pass `std::string`, so the parameter should probably take a `std::filesystem::path`, which both convert to. In `Golden` the temporary `std::ofstream` is destroyed, and so flushed, at the end of its statement, before the read. That ordering stays as it is.

Across the files, each local definition goes, along with its now-unused `<sstream>` include. `<fstream>` stays here because `Golden` and other setup still write with `std::ofstream`. Every call site switches to the new name. The in-place dialog tests and the readme test also need the new include. Whichever header currently hands them `ReadAll` needs a look to see whether its copy can go too. The test build's include paths must reach the new header from every test directory that uses it.

No behaviour in the code under test changes, so the existing assertions are the main check. The listing, golden and table-writer comparisons still pass byte for byte, and the wizard polling still waits correctly. If the shared header gets its own test, it should check that a missing path yields an empty string and that a file with `\r\n` and a zero byte comes back unchanged.